A few call sites in the main window file and the list history tests don't follow the project's line-wrapping style. They are broken in odd places, and one line runs past the column limit. Reformat them to match the formatter's output so future formatting runs produce no noise and diffs stay focused on real changes.

In MainWindow::addPictures, the call that records the AddCommand breaks right after the opening parenthesis of make_unique. In onMoveTriggered, the perform call with the MoveCommand sits on one long line that looks over the limit the formatter enforces. Neither layout is what the formatter produces. The test file has the same kind of drift: the ReplaceListCommand and EditCommand perform calls and a QCOMPARE on the snapshot rows are all wrapped by hand in ways the formatter would undo.

The fix is purely whitespace. I want to rewrap these spots exactly as the formatter would, not invent a layout of my own, so the next formatting pass leaves them alone. Arguments, their order and the command texts must not change. Rebuilding and running the existing list history tests should confirm behaviour is unchanged. No new test is needed, apart from perhaps a formatting check in CI.